A script job can only be limited to all, checked, unchecked, visible or numbered games. There is no way to run a picture-fetching script on just the games that still lack a picture. Users want to pick "games without a picture" on the command line with `--games nopicture`, and in the script window, so one run fills the gaps.

Today GameChoice knows the kinds All, Checked, Unchecked, Visible and Numbers. ParseGameChoice matches a fixed word table and otherwise reads numbers and ranges, and its error message lists the accepted words. I add a NoPicture kind and the word "nopicture" to that table, and I add nopicture to the error text. I also extend the header comment so the list of choices stays complete. A game counts as without a picture only when both are missing: it has no picture stored in the catalog (hasPictureData) and no linked picture file (pictureName empty). If I checked only one of these, games that have the other kind of picture would be counted wrongly.

I put that test in a free function, WithoutPicture, declared in this header and not hidden inside includes. The script window needs the same test to count these games for the label of its new checkbox, which narrows the chosen games. That window also needs a saved WithoutPicture setting. Tests should pin down that "nopicture" parses to NoPicture, that a game with either kind of picture is excluded, and that the error text names nopicture.